When a detached program fails to start, callers only get the system's message text back. That text is fine to show a user, but nobody can tell from it what actually went wrong. The browser platform needs to know whether the program itself can never run (not permitted, not a loadable executable, or gone), so it can treat that case differently from a passing failure. Failures should come back in a form callers can test, and still be describable.

Today StartDetached returns an optional string. Whenever the pipe cannot be opened, fork fails, or the grandchild reports a failed exec through the pipe, it turns the errno into text with a local Describe helper built on std::generic_category().message. The caller in the Posix platform only passes that string along. Deciding whether the program is unusable would mean matching message text, which is brittle and depends on the locale. So I'll return std::optional<std::error_code> in the generic category. The caller can compare it against std::errc values (permission_denied, executable_format_error, no_such_file_or_directory) and still call message() when it needs text. Keeping a string and adding a separate errno out-parameter would be clumsier.

The header needs <system_error> and an updated comment. StartProcess now maps the code to a failure that carries both the description and an unusable flag. The tests should compare against std::make_error_code. They should cover a missing file, a file without execute permission, and a script with no "#!" line, which should give executable_format_error. The permission case used to be skipped when the process could execute every file. I should check whether the new test still needs that guard.